The poly sequencer editor identifies its layer with a bare 64-bit integer, 0 for layer A and 1 for layer B. Its methods, the functions-window callback, and the callers that fill it in all pass raw numbers. Nothing prevents a track or step number from landing in a layer argument, or a value other than 0 or 1 from being used. The editor should take layers as a proper two-valued A/B type, so that mix-ups fail to compile.

Right now SeqEditCon keeps Layer_ID as a qint64 defaulting to 0. Sequencer_SetValue_PS, Update_SeqLength, Update_Poly, Update_Seq_Step and Center_This all take a qint64 layer, often right next to a qint64 track and step. title() tests Layer_ID == 0 to choose "LAYER A" or "LAYER B". Center_This indexes Seq_S with Layer_ID == 0 ? 0 : 1, so any nonzero value is quietly treated as B. The static ShowFunctions callback also takes a qint64, so the functions windows receive whatever number is handed over.

I'll include model/Layer.h and use the Layer enum for Layer_ID, every layer parameter and the ShowFunctions signature, defaulting to Layer::A. I'm not adding a second enum or a bool. The model calls I make (SequencerLen, is_Tie, get_Value_Vel) already accept Layer in the call sites I'm updating. Center_This can then index Seq_S through layerNumber(Layer_ID) instead of a hand-written ternary. The track and step parameters stay qint64.

Several other places have to follow. The Update signal connection in CreateControls needs a Layer lambda. SeqPFun::install and SeqGFun::install assign lambdas taking Layer, and their ShowMe, plus the local copies in ApplyFunction and List11_CellClick, change type to match. m_surf->Layer_ID is assigned from the layer, so the surface control's member probably needs the same type; that still needs a look. The tests should use Layer::A and Layer::B throughout. For ShowFunctions, a std::optional<Layer> should replace the old -1 sentinel and pin down that clicking FUNCTIONS reports exactly Layer::B.